orvane-cli currently fails to compile. The handler that reports a missing udev rule sits in the middle of the expression that decides whether a command needs an output file, and it connects to a signal that Manager keeps private. The message it prints also tells users to copy the rule from their current directory, which is rarely where the file is. Please fix the build and point users to where the rule actually comes from. Also add a long `--version` option that prints the program name and version and exits, as other tools do.

In main, the QObject::connect to Manager::usbAccessDenied has ended up between `const bool needsOutput = ... == QLatin1String("default")` and the line that continues `|| command == QLatin1String("gps-read")`. That splits a single initialiser in two and is a syntax error. Even in the right place, the connect would not build, because usbAccessDenied is declared under private in Manager. The header has to move the signal out of that section, above `private:`. I'll put the connect right after `Manager manager;` and before the emulator session is created, so a denial raised while the session starts is also reported. The static accessDenied flag keeps the warning to one line per run even though the signal fires on every failed attempt. The text should name /etc/udev/rules.d and say the rule file lives in dist/ in the sources, not suggest a `sudo cp` from the working directory.

For the version, Qt's built-in addVersionOption is out because it also claims -v, and -v already means --verbose here. I'll add a separate long-only "version" option. I'll check it right after parser.process and before any command validation, so `orvane-cli --version` works without a command, printing "orvane-cli " followed by ORVANE_VERSION. That macro probably comes from the build system and needs a look to confirm it is a string literal for every target. Manager also sets QCoreApplication's application version through a startup function, so other frontends report the same number.

Tests should check that --version prints one line and exits 0 with no command, that -v still turns on verbose output, and that repeated access-denied signals produce the warning only once.